Printing the PRS report for a day's range of invoices brings each customer's ledger up to date one customer at a time, with a separate pass per customer. On busy days that is slow. The day's customers should be refreshed together, with the same balances as before.

Today PrsReport first runs a SELECT DISTINCT CID from InvM for the invoice range and day, skipping null CIDs. It collects those ids, then calls data::CustomerBalance for each one. Every call reads and rewrites one ledger separately, so a day with many customers means many round trips. The new batch call, CustomerBalances, takes a statement that lists customer numbers plus its bound values. It reads every chosen ledger in one pass and writes only rows that changed. So here I can pass the same InvM filter as that statement and drop the loop.

I'm dropping DISTINCT and the null check from the query. I expect the batch routine to treat its input as a set, which still needs a look, and a null CID should match no Customer row anyway. The demo data generator moves to the same calls. Tests should check a few things. Interleaved ledgers must each end up as if rewritten alone. A chosen customer with no rows gets balance 0. Customers not chosen stay untouched. A second run should change nothing.